The sidebar's smart groups seem to be cached. If the host changes its group list, whether by an import or any other way, the sidebar's next save, delete or edit can drop those changes or work on a stale copy. The host's list should always count as the truth, and a test must prove it.

The test host's vysb_importSmartGroups only increments importCount, so it cannot stand in for a real import that changes the host's groups. I want a new SmartSearch test. In it, an import adds a group. The sidebar then saves a new group from the editing sheet, and the host's list must keep the imported one. After that the test changes host.groups directly: it renames one group and appends another. The sheet should then open on the host's current name. Delete, replace and remove by index should all act on the host's present list. Without this, a stale copy inside the sidebar would pass unnoticed.

The smallest way to let a test script an import's effect is an optional std::function onImport on the mock. vysb_importSmartGroups calls it after the count, if it is set, so existing tests that only check importCount behave as before. A fixed "append this group" behaviour would be less flexible. The sidebar code itself probably needs a look to confirm that it re-reads the host's groups before each change.